Each run mode's tests repeat their own "report folder cannot be written" case, and the tabu search suite has its own as well. I want these overlapping cases gathered so the suites stay lean. The refusal behaviour for an unwritable report must keep its coverage for every run mode.

The tabu search suite has its own refusal test. It points the run report folder at a missing directory and expects TS_AUTOSTOP() to return -1. It then checks for exactly one message naming that path, the Progress window hidden and the Scheduler window visible, first_run still 1 and last_SCH still empty. The batch and performance-test suites carry near copies. The input and released-schedule suites are also folding their separate cases into single tests. So I am dropping this one from the tabu search file rather than keeping a copy per runner.

The copies are not identical, and that is the edge I must not lose. The tabu search case expects the message to contain the folder path. The batch case expects the fixed text "File opening error! Process stopped." with no window touched and results_cleared at 0. Wherever the refusal ends up covered, perhaps in a shared per-mode case table (still to settle), it has to keep each mode's own expectations. That means the return value, the message, window visibility, first_run and the untouched schedule. I need to check that coverage before this test goes, so that none of these is silently lost.